The detailed image set, which repaints every catalogue image at kDetail times its size, is validated only against the same format rules as the catalogue. Nothing checks that it still shows the same picture. A detailed painter that comes out brighter, tinted, rearranged or unrelated still ships. The build should fail when a detailed image, seen at catalogue size, is not its catalogue picture. Tests should be able to apply the same rule to the shipped images.

Today generateImages paints each catalogue image into a local that goes out of scope after each loop iteration. It then calls generateDetailedImages, which paints, encodes and validates each detailed image in parallel with only validateDetailedImage. I keep the painted catalogue images in a vector in catalogue order and pass it in, so entry k is compared with catalogue[k]. Using emplace_back and taking a reference to the new element is fine because nothing reads that reference after the next push. I avoid repainting the catalogue inside the detailed pass, since paintImage is timed and has a fallback path. In the parallel lambda I keep the painted Image for the comparison and still encode it to BMP. When the check fails, a formatted message is appended to errors[k].

For the measure, I box-filter the detailed image down with downsample and compare clamped colours in 8-bit levels. The per-channel mean shift catches brightening or tint. The mean of the largest per-texel channel difference catches pictures whose mean is kept but whose content moved. The texel threshold is a share of the catalogue image's own contrast, because an unrelated picture differs by about that much. A floor stops near-flat images from failing on noise. A test should read the shipped images back and assert setsAgree. It should also check that a shuffled or tinted detailed image is rejected.